The zone-for-birth test reaches into the zone table's raw label array by index to check that a chosen row's label starts with the expected text. The test should look labels up through the same accessor the rest of the code uses, so it does not depend on how labels are stored.

In the test for picking a row and the daylight-saving box from tz data, when the row has a zone index of zero or more, the test checks that the label at that index starts with the row's label. It does this by calling TimeZones() and indexing ZoneLabels directly. That ties the test to the table's internal layout. Other code around the zone table is being tidied at the same time, so any change to how labels are stored would break this assertion for no good reason. A ZoneLabel(index) accessor is available, and the neighbouring check already calls ZoneRowOffsetSeconds(choice.zoneIndex) in the same style, so I switch to ZoneLabel and keep the two checks consistent.

The meaning stays the same. The rfind(row.rowLabel, 0) == 0 prefix check is untouched, and it still runs only for zoneIndex >= 0. I should confirm that ZoneLabel returns something with rfind, such as a std::string or string_view, and that it is declared in a header this test already includes. The offset-plus-an-hour assertion needs no change.